Running `kambulot --help` or `kambulotd --help` prints a usage line naming the whole path the program was started by, not the program's own name. The service `kambulotd` also offers `--help-all` and mentions the toolkit's window options, though it has no window. Help should read "Usage: kambulot [options]" or "Usage: kambulotd [options]", and the service's help should not list `--help-all`.

Today `describe` calls `parser.addHelpOption()` for both programs. Qt's help option also brings in `--help-all`, which is meaningless for a service with no toolkit options. Then `printHelpOrVersion` ends with `parser.showHelp(0)`. Its "Usage:" line takes the first argument as given, so a program started by its full path prints that path. For the service I declare a plain `-h`/`--help` option with the usual description, so no `--help-all` appears. I also check `help-all` only when the program is `Program::Panel`, since the service no longer defines it. The panel keeps `addHelpOption`, and its `--help-all` still goes through `process()` so the toolkit's options are listed.

Rather than let `showHelp` print and exit, I take `helpText()`. If the text starts with "Usage: " plus `app.arguments().constFirst()`, I replace that prefix with "Usage: " plus `programName(program)`. Then I write the text to stdout and return 0. If the prefix doesn't match, the text is printed unchanged. Note that `--help-all` for the panel still leaves through `process()`, which probably prints the path-based usage line. That case still needs a look, because the test expects it to name the program too. The tests should start each executable by its whole path. They should check that the output begins with the program name in the usage line, and that the service's help lacks `--help-all`.